A restore currently accepts backup files that contain things beyond the program's own schema, such as triggers, views, extra tables or differently made tables. The restore check needs to reject these, and still accept any file the program made itself, including the tables the payroll code creates the first time they are needed.

Today `ensureExtraTables` in the payroll code runs its own CREATE TABLE IF NOT EXISTS statements for 专项附加扣除 and 程序设置. The new restore check builds its picture of the program's own schema from what Schema's statements leave in sqlite_master, and compares each object's SQL text. If the payroll code kept its own copy of these two statements, the two copies could drift apart. A file where payroll had made the tables would then be refused as holding a "different" table. So I keep the statements in one place, in Schema. `ensureExtraTables` just calls `Schema::createLaterTables`, which means this file also has to include core/Schema.h.

The statement text must stay exactly as it is now, because existing databases already store it and the comparison reads that stored text, with blanks run together. IF NOT EXISTS still leaves existing tables alone. Tests should pin down two things. A later table made in another form is rejected. A database where payroll has already created these tables still restores cleanly.